Pair point tables in the sampled two-electron integrals are built lazily. Each one is built on first demand, for each function pair, electron and point count. Every table today holds four separate std::vector<double> columns (x, y, z and the integrand), and each column is allocated from the general heap whenever a table is first tabulated. For large point counts with many pairs, this scatters many big allocations through the run and makes the memory footprint hard to predict. The tables' memory should be reserved up front, sized from the point counts and from how many tables each count will need, so that table construction no longer goes back to the heap piecemeal.

Right now PairPoints carries four plain std::vector<double> columns, and resize grows each one to the entry count. PairPointTables::entry creates an Entry on demand under mutex_ with default-constructed points, so every column allocation goes to the global allocator at whatever moment some thread first tabulates that table. The plan is to give PairPointTables an arena that reserves one block at construction and to make the columns vectors with a TableAllocator drawing from it. The allocator route keeps PairPoints's vector interface intact for resize, tabulate and the averaging code, so those only need the column type renamed. Switching to raw spans would touch every consumer.

Sizing needs care. The constructor has to know how many tables each point count will need, so it takes a new tables_per_count argument, and every caller needs a look to pass the right value. Per count, the entry count comes from SlotPlan::of(method, count).slots, clamped at zero. Each column costs TableArena::taken_for(entries * sizeof(double)), which probably includes alignment or header overhead, times column_count (four) and times tables_per_count. arena_ must be declared before entries_ so that it outlives the Entries whose vectors hand memory back to it. It must also exist before the member initialiser computes anything from it, and computing the size from storage in the initialiser list avoids that question. PairPoints keeps a default constructor for standalone uses outside the tables.

What a test should pin down is that sampled energies do not change and that a run still fits its reserved memory. The sampled restart case now uses 12 and 40000 in place of 8 and 60000, presumably to keep the arena's up-front block within what the test environment affords. It is worth checking what the arena does when tables outnumber tables_per_count: a fallback to the heap, or a failure.